Filling the contact pane when a contact group is picked is slow for large books. Each contact is read on its own, and every read checks the book file again. The pane should fill from a single look at the file, so switching groups feels instant even with many contacts.

Today cboContactGroupsChange lists the section names of the selected group file and sorts them. Then, for each name, it inits a cContact and calls ReadContact with the quick flag. Each of those calls probably opens the IniFile and checks that the file is still fresh, so the cost grows with the number of contacts. GroupRecipients already avoided this by holding an IniFile::UpdateScope around its loop. I want one helper in the contact store that reads the whole book quickly under one such scope. The pane, the browse window, the address book and the benchmark can then share it instead of each copying the loop. The helper returns contacts in file order and with the same fields as the quick read.

Here I sort the returned contacts by Name with CompareTextAscii. Keeping the ShowOnContactPane filter means the pane shows the same names as before. Emplacing a fresh cContact should match InitContact's defaults, but that still needs a check. A test should pin down file order, which fields a quick read fills, an empty result when the book is missing, and that a change written after one read shows up in the next.